The helpers that build DGN byte streams (elements, TCB, colour tables, temp files, byte buffers) sit in a namespace and header whose names mark them as test-only. They are no longer test-only: the sample-file writer uses them to produce real design files too. The test-flavoured naming misleads anyone reading that tool and suggests production-side code depends on test scaffolding. I want the kit to carry a neutral name that fits both uses, with every caller (the import tests, the whole-map tests, the element decoding tests and the sample writer) updated. No behaviour should change.

Right now this import test file pulls most of what it builds files with from the dgntest namespace. It takes Bytes through a using-declaration. It uses dgntest::TempFile to put the bytes on disk before calling Lib().Open. Elements come from dgntest::MakeMultiPoint, MakeText, MakeArc, MakeEllipse, MakeComplexHeader, MakeCellHeader and MakeColorTable. Specs are built as dgntest::Display, TextSpec, ArcSpec, CellSpec and IPoint, and wide strings go through dgntest::Text16. The same pattern runs through the whole-map test, the element decoding test and the sample writer. The sample writer includes dgn_testkit.h and builds a whole design file with MakeTcb, EndOfDesign and Concat.

The sample writer is the reason to act. It is a generator, not a test, yet its includes and qualifiers say "test". The kit has become a general way to write DGN elements, so I'm renaming the namespace to dgnkit. The header becomes dgn_elements.h, which names what it holds, not who first used it. That header rename mostly touches the sample writer's include and the build setup; I still need to check how the test files reach the kit, probably through plugin_host.h or a shared test header.

I could keep dgntest and add a namespace alias, or move only the pieces the writer needs. An alias leaves two names for the same things, and new code would keep picking the old one. Splitting the kit would mean deciding which helpers are "real" and which are test-only. For example, TempFile, ErrorCapture, OpenBytes and Next look more like test helpers than builders. That decision belongs to a separate change. A straight, complete rename keeps one name and changes no behaviour, so the edit in each file is purely mechanical.

Some things must stay as they are in this file. The local helpers Disp and Text keep their names and signatures and only change the types they return or take. The unqualified calls DesignFile, OnLevel, AsComponent, AsDeleted, MapRecord, Val and Lib are not kit members referenced through dgntest here. They probably come from plugintest or the anonymous namespace, so I leave them alone. The DGNTYPE_* constants are untouched as well. I must not miss qualified uses hidden in default arguments or nested in calls, such as OnLevel(dgnkit::MakeText(...)) or AsDeleted(AsComponent(...)). A leftover dgntest:: anywhere would break the build once the namespace is gone.

Beyond the files I'm editing, the kit's own header and implementation have to declare the new namespace. Every other target that includes the old header or names dgntest also needs updating. A repository-wide search for both the namespace and the old header name is the way to be sure nothing is left, including build files that list the header.

No new test is needed, since behaviour should not move at all. The existing tests are the check. The import tests should still give the same transcripts, including the transcript tests, the vertex counts for 0, 1, 2, 7 and 101 points, and SetTotal(5) for the file with nothing to send. They should also still handle the white-as-zero colour table and the file cut short by 2 + 10 bytes. Clean compilation with no dgntest references left, plus the same outcomes, shows the rename kept everything intact.